Shaders are set up at start only when the Shader setting is on. The title's CONFIG screen can flip that setting later, and rendering code that reads the live setting then disagrees with what was actually loaded. A boss shader can get entered while shaders were never set up, or the model and background shaders can go unused when they were. Shader use should stay as decided at start for the whole session.

Today CVRKT::Init reads m_settings.Shader and calls SetUpShaders only when it is nonzero. Other code, such as the ship's and enemies' render paths, the background's shader use and the stage's boss shader loading, probably consults m_settings.Shader again each frame or each game. CONFIG can change the setting mid-run, so those later checks follow a value that no longer matches what Init set up. I could guard every caller against missing shaders, but that only covers one direction. Capturing the decision once is simpler and consistent. I'll add a bool m_shaderOn, initialise it to false in the constructor, and set it in Init from the setting. Init then uses it for the SetUpShaders call.

Every place that reads m_settings.Shader to decide drawing needs to switch to m_shaderOn. I still need to find each of those sites. Tests should set the two values against each other in both directions: on at start with the setting later 0, and off at start with the setting later 1. They should check that the ship, enemies, background and boss shader follow the start. Over repeated games the shader list should end with as many entries as it began with, and no BOSS entry should be left behind.